The refusal pause mixes up different orders. A refused clearing sale at a range bound counts as a sell refusal, so a task that cannot clear then stops making its ordinary sells inside the range for up to 30 minutes. An order the exchange accepted but had not filled when its state was read also counts as a refusal, so a slow but working order pauses the task as if it had failed. Refusals should pause only the kind of order that was refused, with clearings kept apart from ordinary sells. An accepted order should never cause a pause.

Today OrderBackoff keeps one run of refusals per task and side, and OrderSide has only Buy and Sell. The header says a refused side waits 1 minute after the first refusal, then twice as long after each further one, up to 30 minutes. It also says an order left unfilled by the time its state was read counts as refused. A clearing at a range bound is sent as a Sell. Per the header it is not held, since it is tried once per excursion anyway, but it still counts. So a refused clearing adds to the Sell run, and the next ordinary sell inside the range is held or sent without its notices. That is the wrong coupling: the exchange refusing a market sale of the whole holding says little about a limit sell of part of it.

I could keep two sides and just stop clearings from counting. But then a clearing the exchange keeps refusing would never get its own pause or its single notice. It is cleaner to add a third kind, Clearing, to the enum, so each kind has its own run and Check, Refused and Reset treat it like the others. The enum's name no longer fits its meaning well, but renaming it would touch every caller. A comment explaining that it now names a kind will do.

The unfilled case goes away because orders are now followed until they end, in the order_life.h machinery. The selling part will return while an order of the task is in flight. So Refused should mean only an actual refusal, and its comment must say so. An accepted order is never paused, and a fill confirmed later also advances the task and ends its run. A flash sell still neither waits nor counts. Reset has to erase the Clearing entry as well as Buy and Sell, or saving a task in its settings dialog would leave a stale clearing pause behind.

Tests should check that a refused clearing leaves Check for Sell open, and the same the other way round. They should check that the pause doubles from the first value up to the longest and stays there. They should check that Reset opens all three kinds, and that an accepted but unfilled order never calls Refused.